This source file does not follow the project's formatter settings. Some lines run past the column limit the rest of the code keeps to. The trailing comments on the tag-byte constants are padded to an alignment the formatter would not produce. The small template helpers put `template <typename T>` on its own line, where the formatter keeps it with the declaration. The result is noisy diffs whenever someone runs the formatter on the file. Please bring the file into line with the formatter's output without changing what the code does.

The file holds the step encoder and decoder: the tag-byte constants (kKindMask, kLineShift, kChord, kExit, kMoreA and the extension-byte masks), the `put` helper, `StepReader::read`, and `StepReader::check`, which builds a `why` message when a program's step count cannot fit its body or does not match what the walk finds. None of that logic needs to change. What is off is layout. The trailing comments after kLineShift through kMoreA are padded further than a single space past the longest declaration. The two function templates break after `template <typename T>`. The two long `why` concatenations in `check` wrap at a wider column than the rest of the file, which probably keeps to the width of the `// ---- Decoding ----` separator.

The cause is probably that the file was last formatted under older settings or by hand, before the project settled its formatter options. The clean fix is to run the formatter as configured and keep its output. I will not hand-edit toward a style of my own, because the next formatter run would undo that. I also will not touch the settings, because the rest of the project presumably already matches them.

I need to watch a few things. The string concatenations must keep the exact same pieces in the same order. The wrap in the step-count message only moves `std::to_string(program.body.size())` onto the next line. The mismatch message only moves `std::to_string(count)`. Both messages read identically at run time. Realigning the constants' comments must not alter any value: 0x07, 3, 0x20, 0x40, 0x80 and 0x0F stay as they are. Folding the template headers onto one line does not change how `put` or `read` instantiate.

Nothing else should need editing for this file. Other files may want the same pass, so I should run the formatter check across the tree and see what it flags. No new test is called for. The existing encode/decode round-trip tests and any tests on the `check` messages should pass unchanged, and that is the evidence the change is purely cosmetic. A formatter check in CI would keep the file from drifting again.